A module that owns a resource guarded by one of our mutexes has no way to run work at the moment the lock is fully released. Some work, such as flushing a store's writes to the medium, must not run while the lock is held. It also must not be left pending. We want a way to have that work run on whichever thread releases the lock last.

Today the mutex API offers lock, lock-wait, timed lock, unlock, an owner query and a debug dump. Nothing lets a resource's owner notice when the mutex is finally given up. The mutex is probably recursive, since the request speaks of an outermost unlock. So the owning module cannot defer slow or blocking work, like committing writes, until every nested holder has let go. Polling for that or adding a worker thread would be heavier and racier than running the work on the releasing thread itself. I add L_MUTEX_vSetReleaseHook, which attaches one callback per mutex. Passing null removes it, and it is meant to be set after the mutexes are created.

The implementation in L_MUTEX_Unlock has to call the hook only when the nesting count drops to zero. It must call it after ownership is cleared, so the hook can take the lock again without deadlocking, and any thread can be the one that runs it. I still need to check where the per-mutex storage lives and whether id needs checking. Tests should pin down that a nested unlock does not fire the hook, that the outermost unlock does, that the lock is free inside the hook, and that clearing the hook stops the calls.